The "decode until the end" loop over the MP3 decoder is written out by hand in two places: the one-shot MP3 decoding helper and sound creation when the file announces no length. Both should drain the decoder the same way, so the end and error handling cannot drift apart.

Right now DecodeMp3 and System::createSound each run their own loop. It calls Next while the result is FMOD_OK and Ended() is false. The loops match today, but they are copies. Next already carries the rules on what ends a sound: a damaged frame after good ones ends the sound, and FMOD_ERR_MEMORY is returned beyond kMaxSoundFrames. Any later tweak to how the drain stops would have to be made twice. I'll put the loop on the decoder itself as a member that appends every block left and returns the first non-OK result. It can test the `ended` field directly rather than going through Ended(). Both callers then reduce to one call.

In DecodeMp3 the call sits behind a `result == FMOD_OK` check. That way a failed Open still skips decoding, and the existing clear-on-error path is untouched. The reserve sizing from AnnouncedFrames stays as it is. In createSound, the branch with an announced length still goes through DecodeRest. Only the no-length branch changes, and it keeps its early return on error.

Edge cases:
- Calling the new member on a decoder that has already ended should append nothing and return FMOD_OK.
- A decoder whose Next fails partway should stop and hand back that error.

Tests should pin down that DecodeMp3 output matches a manual Next loop, and that errors such as the memory limit still come through. The header also needs the new declaration next to Next.